The search fold comes in two forms today: one for Windows-1252 text and a parallel UTF-8 form, and the same split runs through the surname key and the given-name keys. Now that the texts a run works with are UTF-8 (a Windows-1252 document's converted on reading), the code-page forms are dead weight, and they invite the mistake of folding UTF-8 text byte by byte. There should be one fold, one surname key and one given-names key, all taking UTF-8. They should still read a stray non-UTF-8 byte as Windows-1252 and give the same keys as before for every letter that code page holds.

Today the header declares SearchFold and AppendSearchFold, which go byte by byte through AppendFoldedByte on Windows-1252 text. Next to them are SearchFoldUtf8 and AppendSearchFoldUtf8, which decode UTF-8 and fall back to Windows-1252 for any byte that is no UTF-8. SurnameSearchKey and GivenSearchKeys each have a Utf8 twin as well, and the only difference between the twins is which fold they hand to FoldedWords. The same pairing shows up in JsString and in TwoLetterKey and LetterKey, and the document header is now loaded as UTF-8. So the byte forms no longer have a reason to exist, and keeping both sets means every caller has to pick one and may pick the wrong one.

I don't want to just drop the Utf8 suffix on the callers' side and leave the old functions in place. Instead I give the UTF-8 bodies the plain names and remove the byte forms entirely, so there is one name per job. Because a lone high byte still decodes as Windows-1252, old text that slips through unconverted folds the same as it did before. SurnameSearchKey and GivenSearchKeys then both pass the single SearchFold. The header comment should carry the union of the two old descriptions: ligatures spelled out, Ł as l, the final ς as σ, other scripts kept, and non-UTF-8 bytes read as Windows-1252. Callers elsewhere that still use the Utf8 names, or that pass raw code-page text, still need a look.

The test cannot compare the two forms any more, so it should check that folding all 256 bytes as raw bytes gives the same result as folding their UTF-8 conversion. It should keep the shared table rows, the "ele" case for invalid UTF-8, "walesa" from a surname with prefix words, and the Greek given-name keys, all against the plain names.